Running `tarnwick-config dump` against a configuration file that does not exist currently fails with exit code 1. That is misleading, because a missing file is a normal state: the station simply runs on its defaults. The dump should succeed and say so, and it should point users to `tarnwick-config dump --defaults` to list those defaults.

The config tool treats a missing file the same way for `get` and for `dump`. Both exit with 1, and the test pins that for `dump` on `none.s`. For `get` that is right, since an absent key is a real miss. For `dump` it is wrong. Whether the file is present or not, `dump` is reporting the configuration the station will run with, and an absent file means plain defaults, not an error. So I want `dump` to exit 0 and print a single comment line instead.

The line starts with "; ", so it reads as a comment in the config syntax. It names the path and says the station starts on its defaults. It also points to `tarnwick-config dump --defaults`, so users don't mistake the empty dump for an empty configuration. `get` on the same missing file keeps exiting 1, and the test keeps asserting that. The test should pin the exit code and the exact stdout text, newline included. Where the dump command checks for file existence still needs a look, so this path can be split off from the `get` path.